Scripts cannot close the files they open for writing or reading, and they cannot skip lines in an input file. The builtins for these are still not available. Make them run like the other builtins, so file-handling scripts work from start to end.

Today FinishCall emits dedicated opcodes for a few builtins. Integration-type calls get kIntegrate, kSrand2 and kRand2 get kRanmar, and kReturn and kIndirect have their own handling. The file-closing builtins (kFcloseW, kFcloseR) and kSkipLines have no such branch, so they probably fall through to whatever marks them unavailable. The machine side is gaining a kFileFunction opcode that calls RunFileFunction(c, s[a]). That follows the kRanmar pattern: a numeric builtin applied to one slot, with the builtin id in c. The compiler just needs to emit it.

I copy the kRanmar branch, but one difference matters. The close builtins may take no argument, while skipping lines takes a count. So I pass values[0] only when entry.arity is nonzero, and 0 otherwise, to avoid reading an empty values array. I still need to check that RunFileFunction ignores the operand for zero-arity calls. Tests should close a write file and a read file, and skip lines before reading.